Mirroring a picture left-to-right or upside-down only works in place today. A caller who wants the mirrored image in a second buffer must first copy the whole picture and then mirror the copy, which means an extra full pass over memory. I want MirrorLR and MirrorUD to be callable with a source and a destination picture of the same size, the same way RotateWrap already works. Passing the same picture as both arguments should still work and behave like the in-place call.

Right now there is only the in-place MirrorLR(TFastDIB&), and the in-place vertical flip is done through Bmp.Flop(). Every other geometric member that produces a separate result, like RotateWrap, takes a const source and a destination. I'll add two-argument overloads that follow the same pattern other files are moving to, such as RippleTooth and SineWaveUD. When Src and Dst are the same object, the overload hands off to the in-place routine. Otherwise PrepareTarget from ImagePair.h sizes Dst, and the overload bails out if that fails.

For MirrorLR I could just reverse the pixels scalar-wise: walk s backwards from the last pixel and d forwards. But the SIMD MirrorRow24 kernel only works in place on a row. So when fastfx_simd::Available() is true, I memcpy the source row into Dst and mirror it there, using a per-band scratch buffer of 3*w+64 bytes. The copy is cheap next to the reversal, and this saves writing a new out-of-place kernel. When SIMD is unavailable, the scalar loop runs instead.

MirrorUD is simpler. Each destination row y is a straight memcpy of source row h-1-y, split across bands with ParallelRows at CostCopy. There are a few edge cases to watch. Width 1 should mirror to itself. An odd height has a middle row that maps onto itself, which is harmless because source and destination are distinct buffers. Aliasing is already handled by the identity check.

Tests should compare the two-argument forms against a copy followed by the in-place mirror, on both the SIMD and scalar paths. They should cover odd widths and heights, a single-column image, and the Src==Dst call. I'm also adding MirrorLRTo, MirrorUDTo and Flop rows to the benchmark. The header needs the new declarations, which I still have to check.